In the options dialog, the "分析法(&A):" label's Alt+A mnemonic always goes to the first method radio button, whatever method is actually selected. It should go to the currently checked method, both when the dialog opens and after the user switches methods. That is how a mnemonic on a radio group is expected to behave.

Right now buildControls creates the method label as a local and points its buddy at the radio with id 1119 once. After that nothing updates it. initialise checks the radio matching settings.method, and the idToggled handler in connectBehaviour reacts to method changes, but neither touches the label. So Alt+A can move focus to, and possibly change, the wrong method. I'll keep the label in OptionsControls so both places can reach it. In initialise I'll re-point the buddy at checkedButton(), guarding against null in case no method matches. In the idToggled handler I'll do the same, only when the button was checked.

Setting the buddy per toggle is simpler than a custom mnemonic handler, and it matches what native radio groups do. The existing wavelet test is the place to pin this. After clicking radio 1123, the test should find the label by its text and expect its buddy to be that radio.